When a request head is parsed, the bytes already read past it are placed in a separate stream in front of the connection input. That extra layer follows the chunked body and whatever comes after it. The chunked decoder should own those bytes itself, so that what it releases is the input with any surplus given back. A body read to its end should also report that it holds no more bytes.

Today, when the head leaves bytes over, the reader builds a concatenation of a stream made from those bytes and `input_`. It hands that to either the empty-body stream or the chunked decoder. So the decoder's raw stream is a wrapper rather than the input. Probably every later read after the body, through whatever `release()` returns, still passes through the concat. I want the decoder to take the leftover bytes as its initial pending data and read from `input_->self()` directly. For a null body there is no decoder to hold the bytes, so they still have to go back onto the input in some form, and I route them through `io::http::put_back`. With empty leftover, the decoder simply starts with nothing pending.

The decoder constructor and `make_chunked_decoder` need the extra argument, the latter defaulting to empty. `empty_body` should turn true once the parser is complete and nothing is left to hand out, and the header comment should say so. A test should split a chunk across the head bytes and the raw stream, and check that the data joins correctly. It should then check that end-of-file is reported and `empty_body()` is true, and that `release()` gives back the bytes that follow the end chunk.